Recomputing a zone on the ZIRVO 3801 form spends too long checking whether anything changed. Each snapshot of the cell texts walks every cell twice and zero-fills its buffer first. Each check of a remembered computation compares every cell and total label one by one, even when nothing was touched. I want these checks to be cheap when nothing changed, with exactly the same outcome as today. Tests also need a switch that stops the zone computation after a load from reusing the table results from that load, so both paths can be compared.

Today `Textfolge::Aufnehmen` walks the controls once to add up the text lengths. It then resizes a `std::vector<char>`, which zero-fills it, and walks them again to copy. Callers then make a third pass to collect each control's `Änderungen()` into a separate vector. This happens in `Rechenbeginn` for the cells and in `ZonenrechnungMerken` for the tool tips and total labels. `ZellenUnverändert` and `ZonenrechnungÜbernehmen` then loop over every cell, and every label, comparing change counts before they decide anything. For a form with many cells, all of this is paid on every zone computation, mostly to learn that nothing changed.

I'll make `Aufnehmen` a single pass. The buffer becomes a `unique_ptr<char[]>` from `make_unique_for_overwrite`, so nothing is zero-filled. At the start it reserves room for eight characters per control. It grows to the larger of what is needed and twice the current room, keeping the characters already written. An optional pointer to a change-count vector lets the same pass push each control's count, so the callers' extra loops go away. The order of `e.stände` must stay cells first, then labels. It does, because `tippsNachher` is filled over the cells before `summen` is filled over the labels. Edge cases: with no controls, nothing is allocated and the null buffer is never read. The `memcpy`/`memcmp` calls are already guarded for empty text, and `enden_` stays `uint32_t`.

The bigger saving is a group counter. The controls can point at a shared `uint64_t` through `GruppeSetzen`, and every real change bumps both their own count and the group's. Setting the value a control already holds bumps neither. `Zonenrechnung` gets one counter for all cells and one for all total labels. `ZonenrechnungHolen` wires them up when it collects the controls. `Rechenbeginn` stores the cell group value in the `Rechenstand`, and `ZonenrechnungMerken` stores both values after the computation. If the group value is unchanged, no cell changed at all. `ZellenUnverändert` can then return true at once, and `ZonenrechnungÜbernehmen` can skip its per-control loop. The counter also rises on tool tip and colour changes, so it errs towards "changed". In that case I fall back to the existing per-cell comparison, which keeps the answers identical. I prefer this to comparing a hash of all texts, which would still read every cell.

The controls hold a raw pointer into `Zonenrechnung`, so its lifetime matters. It lives in a `shared_ptr`. If it is destroyed or replaced while the controls live on, they would bump freed memory. The destructor therefore detaches every cell and label by setting the group to null. I'll delete copying, since a copy would carry counters nobody points at.

Separately, I'll add a public `TabellenvorlaufNutzen` flag, on by default. When it is off, `ZoneBerechnenAb` drops the table pre-run, even a valid one, so tests can run both paths and compare. The display helpers that skip a `setText` when the text is the same belong to the same effort. Fewer no-op sets means the group counters stay put more often. I should probably check that every path that changes a cell goes through the counted setters. An uncounted change would let the shortcut wrongly report "unchanged".

Tests should pin down the group semantics. A real change counts for both the control and the group, and setting the same text counts nowhere. Tool tip and colour changes count. Another member's change bumps only the group. A control taken out of the group counts only for itself. At the form level, results with the pre-run on and off should match. A remembered computation should still be rejected when one cell is edited after it.